The same low-level text codecs are hand-written several times across the project: hex digit parsing, hex-encoded output, Base64 tables, UTF-8 encoding and percent-decoding each exist in two or three files with small variations. The URI class carries its own full percent-decoder with "%uXXXX" support, while the document-root path check has a second, bytes-only copy. This makes fixes easy to apply in one place and miss in another. I want one shared implementation that all of these callers use, with no change to what URL decoding, percent encoding, digests or GUID text produce today.

Today TIdURI keeps a private HexValue, a HexAt helper that reads a fixed number of hex digits or returns -1, an AppendUTF8 encoder, and a local kHex table inside PercentEncode. URLDecode walks the text by hand. A "%u" or "%U" followed by four hex digits becomes a code unit. A high surrogate in D800..DBFF joins with a following "%u" low surrogate in DC00..DFFF into one supplementary code point. Any surrogate still unpaired becomes U+FFFD, and the result is written as UTF-8. Otherwise "%" plus two hex digits becomes a raw byte, and a "%" that starts neither form is copied through literally.

Nothing here is wrong in isolation. The trouble is that the helpers file has its own HexValue, HexText and Base64 table, and the document-root code has yet another HexValue with a PercentDecoded that only understands the two-digit byte form. I am moving all of these into one Codecs module. It holds HexDigitValue, HexEncode over a span, an uppercase digit table kHexDigitsUpper, the Base64 alphabet and value table, and a single PercentDecode. URLDecode becomes a one-line call, and PercentEncode writes its escapes from kHexDigitsUpper, so its output stays uppercase as before.

The obvious shortcut would be for the document-root check to call TIdURI::URLDecode directly. I am not doing that, because that caller never interpreted "%u" escapes. Turning them on there would change which path segments its second-decoding check accepts. So PercentDecode takes a TPercentForms argument. The URI passes pfBytesAndUnicode. The document-root call passes nothing and probably relies on a bytes-only default in the header, which I still need to confirm. Inside, the Unicode branch moves into DecodeUnicodeEscape, which returns false when four hex digits do not follow. The loop then falls back to the two-digit byte attempt, just as the inline code did.

The edge cases need to come out identical. The pairing test used to read "next + 1 < text.size()" before looking at the second "%u". Now it checks "text.size() > next" and the '%' at next, and IsUnicodeEscape then requires next + 1 to be inside the text. That is the same bound. A high surrogate followed by a non-surrogate "%u" leaves that second escape for the next iteration. A "%uZZZZ" or a truncated "%u12" fails the four-digit read. The byte read then sees 'u', which is not a hex digit, so the '%' is emitted alone and scanning resumes at 'u'. The byte path needs i + 3 to fit, the same bound the document-root copy used as "i + 2 < size". A trailing "%" or "%4" therefore stays literal.

Beyond this file, the helpers file needs its Digest and kezNewGuidText switched to HexEncode, with its Base64 code pointed at the shared table. The document-root file needs the include, and its anonymous namespace goes away. I should also check whether any other translation unit still defines its own HexValue or similar helper that could now be folded in. Everything left in the URI file's anonymous namespace, such as IsUnreserved and IsSubDelimiter, stays where it is.

Tests should pin URLDecode on a plain "%41" and on "%u00e9" yielding the two-byte UTF-8 form. They should cover a surrogate pair giving four bytes, a lone "%uD800" and a lone low surrogate each giving EF BF BD, and mixed-case "%U" and hex digits. Malformed input belongs there too: "%uZZZZ", "%u12" at the end, a bare trailing "%", and "%4". PathEncode should still emit uppercase escapes. The document-root path check should keep treating "%u" literally while still decoding "%2e%2e" into "..".